Two kinds of schematic page cannot be drawn right now. On some source pages a row's symbols stand end to end, with no conductor between them. Our layout always puts a lead between two symbols, so those strokes do not match the picture. Separately, across the halves of a "when", a later build sometimes has a different terminal standing exactly where an earlier build has another. There is no way to give the later one the same strokes. A per-page tight option and a "draw as ID" directive in the schematic file should cover both cases.

In PageLayout::BuildRow each element's cell starts at cx. Its symbols end at symbolEnd[i], and the next cell begins at x = symbolEnd[i] plus WireLength for a plain conductor or LeadLength for anything else. A second pass works out leadEnd[i]. For an element followed by another in the row, that is cellX[i + 1]. For the last element it is a LeadLength, WireLength or StubLength past symbolEnd. The pass then always emits a WirePlain line from symbolEnd[i] to leadEnd[i]. The lead between two symbols is therefore fixed at LeadLength, and nothing a page says can remove it.

For tight pages I add a flag to Style next to LeadIns, defaulting to false, and LayOutPage fills it from data.Tight for the page. In the x step the non-wire gap becomes 0 when style_.Tight is set. I am not touching the Wire branch, because a plain conductor is itself a symbol drawn as a line and must keep its WireLength. I am also not touching the last-element rules, so the row still ends with its lead or stub. With a zero gap, leadEnd[i] equals symbolEnd[i] for every inner element that is not a plain conductor, and the line call would then produce a zero-length WirePlain stroke. That stroke is useless, and it probably counts against the WirePlain stroke targets checked right after Run. So I guard the call on leadEnd[i] > symbolEnd[i]. That guard also covers any other zero-length lead, but a zero gap should only happen in this case.

The "draw as" case is handled in LayOutSchematic, where page strokes are distributed into AfterStep by stepsOf. The element with DrawnAs set has its Pages cleared by the reader, so no page lays it out. I could instead lay it out as a ghost of the original inside PageLayout, but that would disturb row placement and stroke counts. Copying strokes at distribution time is simpler, and it keeps positions identical by construction. I build a map from each original id to the ids drawn as it, walking data.Steps for SchematicElementSpec entries with a nonzero DrawnAs. I deduplicate because an element may appear in several steps. Then each laid-out stroke is pushed once for its own owner and once for each copy, each under that owner's steps. If the original never registers in a build, its copies still get strokes through their own stepsOf entries, which is the point for the other half of the "when".

The reader has to parse "tight" after "compact" on the page line and "draw as N" with an id range check. SchematicData needs Tight, and the element spec needs DrawnAs. The overlap check in DrawingFaults must skip pairs where one element is drawn as the other, since their strokes coincide exactly. The format comment at the top of the reader gets both additions.

Tests should compare a compact page against the same page marked "compact tight". Elements followed by another symbol lose exactly one stroke. The last element of a row and a plain conductor lose none. The tight page must still pass DrawingFaults. For "draw as", a when-split where 15 is drawn as 13 should give 15 stroke-for-stroke equal copies of 13's page, kind and coordinates. Element 14, which is drawn nowhere, should get nothing. No problems should be reported, and a non-numeric id after "as" should be rejected.